The captions of the state-following buttons (the DMX "Start RX"/"Stop RX" and "Continuous TX"/"Stop continuous TX" buttons, and the MIDI "Start MIDI RX"/"Stop MIDI RX" button) are typed out as literals wherever the window creates them or the engine switches them. A typo in any one of those places leaves a button showing the wrong text. Each caption should be defined in one place so that window and engine always agree.

Today the control-ids header only describes these captions in comments next to kDmxStartRxButton and kDmxContinuousTxButton. The code that uses them spells the strings out itself: toggleReceive sets "Stop RX", stopTransmit sets "Continuous TX", onContinuousTx sets "Stop continuous TX", and toggleMidiInput writes both MIDI captions. The window that first creates the buttons probably has its own copies too. Nothing ties these literals together, so one edit can leave window and engine disagreeing. I plan to put named constants in the id headers, which every user already includes, and drop the comments the names make redundant. A shared string table or a separate header would also work, but it would add another include for very little benefit.

The same comment goes on the DMX and MIDI constants: the window creates each button with the first caption and the engine switches between the two. Every literal has to be replaced, including the window's creation code, which I still need to check. The literal "Pulse → 0" stays as a comment because its text never changes. A test should check that each button shows the start caption after it is created and after a stop, and the stop caption after a start.